When a string that already lives in another table's storage, such as a resolved path that is already lower case, is interned into a second table, the text is copied a second time. Large runs pay for this duplicate memory. Interning such a string should reuse the existing storage instead of copying it, while returning the same ids as interning the text normally.

Today `Intern(s, hash, added)` probes the slots. When `s` is new, it pushes `arena_.StoreCounted(s)` onto `items_`, so every new string gets its own counted copy in this table's arena. In the target sorter, `page_keys_` holds lower-cased page paths. A path that is already lower case probably has the same text that `resolved_` stores, so that text is kept twice. I want a way to hand over a counted string that is already stored elsewhere and keep the pointer as it is. I'll rename the body to a private `Insert` that takes an optional `stored` pointer and push `stored` when it is non-null. `Intern` becomes a thin wrapper that passes nullptr. `InternStored` reads the text back through `Arena::Counted(stored)`. The caller must guarantee that the storage outlives the table, so I'll document that and note it beside `page_keys_`.

The probing stays the same, so a string that is already present returns its id whichever way it comes, and its stored pointer is unused. The test should check four things: a new stored string gets the next id and `Stored(id)` returns the very same pointer; a later `Intern` of the same text finds it with `added` false; `InternStored` of text that is already present returns the old id; and `Find` still works.